When the console drivers' Start reads a selection variable (ConIn, ConOut or ErrOut) and the read fails for lack of memory, the result should not depend on guesswork about whether the device is a chosen console. Start should return EFI_OUT_OF_RESOURCES and leave everything as it was. That means no device tag, no standard-error tag, no protocol left open, the recorded ConInDev/ConOutDev variable untouched, and no leaked allocations. The firmware's next connect should then bind the device normally. A variable that is missing, or that does not list the device, should keep its current meaning.

Start for the text-input and text-output bindings decides whether a device is a chosen console by reading the selection variables. For a display that means ConOut and then ErrOut; for a keyboard it means ConIn. The existing tests cover held and pathless devices, but none cover a read that fails for want of memory. My suspicion is that the read helper folds an allocation failure into "variable absent", so the device is judged as not listed. It still needs a look whether that leads to a wrong tag, a wrong ConOutDev/ConInDev update, or a partial install.

The right behaviour is to treat out-of-memory as "cannot decide". The read needs to report that failure separately from "not found". Start then stops before touching anything and returns EFI_OUT_OF_RESOURCES. I prefer this to treating the device as unlisted, because that would quietly demote a configured console on a transient shortage. I also prefer it to treating the device as listed, which would invent a selection the user never made. Giving the device back unchanged lets the firmware's next connect make the decision with memory available.

The awkward case is the display. Its Start reads two variables, so the failure can hit the second read after the first has succeeded. At that point any buffer from the ConOut read must be freed. The ConOut result also must not be acted on: no console-out tag, no standard-error tag, and no open of the text-output protocol. The cleanup order matters, because the protocol open probably happens early in Start and has to be closed on this path. A missing or unlisting variable must still take its existing route. The read helper's other callers probably need their call sites checked so they handle the new distinct status.

For the test, I'll use the sim firmware's allocation-failure hook and its live-allocation count. I'll cover three cases with a trace label each. The first is a keyboard listed in ConIn with the first allocation failing. The second is a display listed in ConOut and ErrOut with the first allocation failing. The third is the same display with the second allocation failing, so ErrOut is unread. Each case seeds the recorded variable with paths::Other() so I can see that it stays untouched.

After the failed Start, the test asserts four things. The device tag and StandardErrorDeviceGuid are absent. The protocol is not opened by the binding's handle. The recorded variable still describes only paths::Other(). The live allocation count matches the baseline. Then, with failures off, ConnectController must succeed. After it, the tag is present, and the standard-error tag is present exactly for the display. The protocol is open by the binding, and the recorded variable now holds paths::Other() followed by the device path. That proves the device was deferred rather than lost.